The goods catalogue window cannot export what its search shows to a spreadsheet. Operators want two buttons: one that sends the current search result to Excel (or LibreOffice Calc), and one that sends it to WPS. Each should open as a new, unsaved workbook. If the program is missing, the operator should be told.

The catalogue form, TSpForm, has handlers for saving, deleting, importing goods and deleting everything. Nothing lets the operator take the searched rows out to a spreadsheet. The test for the window expects two things. BitBtn7 exports to the Excel-like program, and afterwards the grid's current row sits on the last row. BitBtn12 exports to WPS and reports "资料已导出到WPS！". A missing WPS is shown as an ordinary error prompt, while a missing Excel gets a message of its own. In both exports the exported sheet holds the visible columns under their grid titles and only the search result.

I add two slots, BitBtn7Click and BitBtn12Click, next to the existing ones. I also give the form a member holding the spreadsheet application, workbook and worksheet, a forward-declared ExcelConnectors, kept alive in a unique_ptr. The connectors are probably created lazily so the form's header stays light. The shared grid-export code does the cell writing, so the form only picks the program and handles failures. The tests should pin down the program reached, the cells in the workbook, the prompt texts and icons, and the grid's final row.